The pie charts in the history window use the chart's own legend beside the pie, which cuts slice names short when the pie is zoomed. Each slice should be listed in full with its count and percentage share, using the user's chosen decimal separator.

Right now MakeChart aligns the QChart legend to the right of the pie, and that legend only shows slice labels. Beside a zoomed pie there isn't room, so the labels get cut short, and the user never sees the counts or shares at all. My plan is to hide the chart's legend, put a legend widget with a grid layout under each chart view, and fill it with one text line per slice. I'll build those lines in a plain function, PieLegendText, next to StylePieSlices and GamesPieSlices. That keeps it free of Qt and easy to test. Any formatting option inside Qt's legend would still leave the space problem unsolved.

The share is given in tenths of a percent. I compute it as (value·2000 + total) / (2·total), which is value·1000/total rounded half up, using only integers. I take the integer part and remainder by 10 and join them with DecimalSeparatorChar(), which probably follows Options.doDotSeparator. If the total is zero, the share must come out as 0,0 and not divide by zero. The test should pin down the rounding (7 of 18 gives 38.9, 5 of 18 gives 27.8), both separators, a single slice at 100,0, and an empty slice list.